The main dialog's background picture is wrong and hard to check. Today the picture is stretched onto a screen-sized pixmap when it loads, and that pixmap is then used as a repeating brush. What we want is for the window to show the picture stretched over exactly one screen, anchored at the top-left, and to repeat it from the top-left corner when the window grows past the screen.

The big fixed-pitch field font is also named "新宋体" directly. On systems without that face it ends up in whatever the platform falls back to, not in the face that the dialog templates map that name to.

LoadPictureFile currently builds a QPixmap of Screen::size() and draws the picture stretched into it with drawStretched. It fails if the screen is empty or if the drawing fails. paintEvent then fills rect() with m_brushBack. That ties the rendering to load time and to whatever painter is current then. I would rather have LoadPictureFile keep only the decoded image, QPixmap::fromImage(picture->image()). It still refuses an empty screen or a null pixmap, with the same "无法显示背景图片!" prompt.

The stretching then moves into paintEvent. It reads Screen::size() and falls back to QDialog::paintEvent when there is no brush or the screen is empty. Otherwise it walks screen-sized tiles starting at the origin and steps by the screen's width and height until it has covered the dirty rect's right and bottom edges. Each tile that intersects event->rect() gets drawPixmap(tile, texture), which scales the picture into the tile. This keeps the look of a pattern brush, where each repeat starts at the top-left, but a window smaller than the screen only pays for what is dirty. Other code that still reads m_brushBack.texture() and expects a screen-sized image probably needs a look. The existing test already compares the texture's cacheKey after a failed load, and that should still hold.

For the font, BigFont should go through DialogTemplate::installedFamily. That resolves a template name to an installed family through QFont substitutes, so the fields and the template agree on the face.

Tests should check the following. A 2×2 four-colour picture fills the screen's quarters when it is grabbed. Pixels beyond the screen's width or height show the top-left colour again. QFontInfo of the name field's font matches that of a plain "新宋体" TypeWriter bold font.